Large reads and writes on an encrypted volume are coded one block at a time on a single core, even when a request covers a megabyte or more. On multi-core machines this leaves the second core idle while the cipher sets throughput for big sequential I/O. Requests large enough to benefit should spread their block coding across both cores. Small requests should not pay a coordination cost. The stored ciphertext must stay byte-for-byte what the existing engine expects. Partial failures must still report how much was read, and failed writes must still fail, as they do today.

Today `readWholeBlocks` walks the buffer in `_blockSize` steps and calls `decodeBlock` on each piece. A short final piece gets the stream cipher. If a block fails, it returns the bytes done so far, or -1 if nothing was done. `writeWholeBlocks` copies the request into the request buffer and calls `encodeBlock` block by block. On failure it cleanses the buffer and returns `writeFailed(EIO)`. Both loops are serial, so a 1 MiB request is coded entirely on the calling thread.

Whole blocks are independent of each other, because each one's seed comes from `blockSeed(blockNum, fileIV_)`. That makes them easy to split. The obstacle is the cipher state. Each key carries one set of block encrypt/decrypt contexts, and a second thread cannot share them without contending. So the helper has to code with its own contexts. I'll thread an `onHelper` flag through `encodeBlock` and `decodeBlock`. When it is set, full-size blocks go to helper variants on the cipher. The base `Cipher` falls back to the ordinary block calls, and `SSL_Cipher` keeps per-key helper contexts set up on first use. The all-zero hole check, the stream path for short blocks and the reverse-encryption path stay as they are. The single-block read and write paths pass false.

I'd rather not spawn a thread per request or split work above this layer. A thread per request costs more than it saves. Splitting higher up would lose the neat "leading blocks succeeded" accounting that the read path relies on. I'll put the decision in one place: a routine that codes a run of whole blocks and returns how many leading blocks were coded before one failed. Above a size threshold it hands the run to the volume's coding helper. Below it, it runs the plain serial loop. The thresholds are 128 KiB for encoding and 256 KiB for decoding. Waking the helper and waiting for its last chunk costs about what it saves on smaller runs, and decoding is about twice as fast, so it needs twice the run. The helper's `code` must honour the same contract of returning the count of leading successes, not just any count. That still needs a look.

The read path needs care around the tail. I'll code `readSize / _blockSize` whole blocks through the shared routine. Only if all of them succeed do I decode the `readSize % _blockSize` remainder as a stream, single-threaded. On failure I log the failing block number and its size, which is the tail size when the tail is what failed. I return `decoded * _blockSize`, or -1 when nothing decoded. That keeps the old partial-read semantics. On the write side, any shortfall from the routine cleanses the buffer and fails with EIO, as before.

Beyond this file, the header needs the new signatures. `SSL_Cipher` needs the helper contexts and a way to reach the key without bumping its shared reference count on every block from two threads. IV derivation also has to work from a plain key reference.

A test should write a file well past the thresholds, about 3 MiB plus an odd tail, in 1 MiB requests. It should read back whole 1 MiB requests from offset 0 and from inside a block, at 1000. It should check the plaintext round-trips through the mount. Most importantly, it should check that the stored file decrypts to the same plaintext through the engine's own reader, so that coding on both cores provably produces the same ciphertext.